The helper tool accepts "showlog" and "delete-log", but both currently do nothing. Users who ask the tool to show the log get no output. Asking it to delete the log leaves the log in place, and other components are never told that anything changed. Both commands should actually do their work.

Right now the command table maps "showlog" and "delete-log" to nothingYet, so they do nothing. Both are marked false in the table's boolean column, the same as "store" and the commands that are still stubs. I'm leaving that flag alone. The log-archive layer probably already has the real operations, so I'll include its LogCommands header and call into it rather than reimplementing anything here. showlog needs nothing from the context and can just call runShowLogCommand. delete-log is different. The deletion has to be approved through settingsRequest with kDeleteLogRequest and c.invokingUid, the way other privileged settings operations probably are, and runDeleteLogCommand takes the reply that comes back.

If the request yields no reply, I skip the deletion. I still post kLogItemsChanged on the DistributedNotificationCenter in every case so observers refresh either way. A spurious refresh costs little; a missed one leaves the UI stale. Tests should check three things: showlog invokes the show path, a declined request deletes nothing, and the notification fires both after a deletion and after a declined request.